Exported pictures are written at 24 bits a pixel in every format, though the bitmaps they come from are 32-bit. BMP, PNG and TIFF exports should keep that 32-bit depth, opaque. JPEG and GIF still need 24 bits, and GIF is then quantised to 8. The header comment on the save function should say so.

Today ImageLibrarySave converts the QImage to Format_RGB32 and copies its pixels into a 24-bit FreeImage bitmap. It then hands that bitmap to every writer, on the grounds that a diagram has no alpha to keep. GIF is the only exception: it is Wu-quantised to 8 bits, and MarkTransparentEntry runs when a transparent key is given. So BMP, PNG and TIFF come out at 24 bits, not at the depth of the bitmap. I will allocate the copy at 32 bits and set alpha to 0xFF on every pixel, so the output stays opaque. JPEG cannot be written from 32 bits, and Wu quantisation works from 24, so for both JPEG and GIF I first convert to 24 bits. GIF is then quantised as before.

Every intermediate bitmap has to be unloaded. Each new step also needs its own failure check that returns false. The header comment should list the depth per format. The export test should expect the declared bit depth to be 32. It should also check that the round-trip pixel still reads back as the colour written. In the test's format loop, JPEG and GIF probably still declare lower depths than 32, so that loop needs a look.